When one of the router's background tasks ends on its own, nothing notices. This covers the blockhash provider, the token-category refresh, market information, the price tracker, the metrics reporter, the market-data client and the geyser account streams, whether the task returns or throws. The router keeps serving from pools and caches that are no longer refreshed, and no error is logged. Such an early end should be logged at error with the task's name and the reason it ended. Start-up should be able to react to it, for example by failing. With nothing registered to react, the process should exit with status 1. A normal stop must not count as a failure.

Every task on the background runtime is started with `asio::co_spawn` and `asio::detached`. If a coroutine returns, it is simply gone, and if it throws, the exception is dropped. The market-data client runs `run_orvane_client` on its own `std::jthread`, so an exception there escapes the thread and a return goes unobserved. The pool-update driver is also spawned detached. The geyser hook returns `void`, so a failure to set up the account streams cannot surface at all. These tasks are meant to live as long as the process. Any one of them ending early leaves some piece of state quietly stale.

I want one place that decides what an early end means, and that is the runtime. `spawn` gains a name, and its completion handler receives the `std::exception_ptr`. I turn that into a readable reason: the exception's `what()`, "an unknown exception", or "it returned". Then I hand it to a runtime `task_ended`. The market-data thread wraps its call in a try/catch and reports the same way, unless its own stop was requested. The driver reports under "pool updates". The geyser hook now returns `Result<void>`. When it returns, success or error, the driver reports "geyser account streams" with "they returned" or the error's full message.

`task_ended` ignores anything once `stop_` is requested. Cancelled tasks finish with an exception and must not look like failures. The stop callback calls `runtime.request_stop()` before cancelling, which keeps that ordering sound. An atomic flag exchanged on entry makes only the first report count. This matters because one failure tends to cascade. In geyser mode the driver `co_return`s right after reporting the streams, and its completion handler then reports "pool updates". That second report has to be swallowed. The first report is logged at error, then passed to a caller-supplied `BackgroundTaskEnded` if one exists. Otherwise I flush stdio and call `std::_Exit(1)`. Other threads are still running, so skipping static destructors and atexit handlers is probably the sane choice. Throwing from a completion handler would have no meaningful catcher.

One edge case is the market-data client. The old comment says it ends at once without settings, and it would end immediately when the URL is empty. Under the new rule that counts as a failure. So I only start it when settings exist and the URL is non-empty.

Start-up supplies the hook. It records the message and forwards it to a callback, so the start-up wait can fail instead of the process dying mid-wait. That start-up code and `start_geyser_updates` both need to change. `start_geyser_updates` must take the new spawn signature and return a `Result`. Its call sites and any other implementers of `BackgroundSpawn` still need a look.

Tests should pin these down. A task stopped normally produces no report. The existing tests whose hook coroutines `co_return` at once must instead wait until stopped, and should assert that nothing was reported. A task that returns is reported once with its name and "it returned". A thrown exception's message appears as the reason. When several tasks end, only the first is reported. A geyser hook that returns, or returns an error, is reported under its name. The callback receives the same name and reason as the error log line.